The display code names its log channel "orvane.display" separately in several source files: the skin-file reader, the picture decoder, the skin loader and the contact-photo loader. Each file keeps its own private copy of the string. If the channel is ever renamed, or one copy is mistyped, display messages split across differently named channels. The display code should have a single shared definition of its log channel, while every message keeps logging under that same name.

The skin-file reader has a private constexpr kLog set to "orvane.display". It passes that to LogDebug when the skin file cannot be opened, is too large or cannot be read. The picture decoder, the skin loader and the photo loader each declare the same constant in their own anonymous namespace. Nothing ties these copies together. I want one definition, in a display_log header, that all four files include as kDisplayLog. I would rather not move the constant into base/log.h, because the channel belongs to the display code, not to the logging layer.

In this file the work is mechanical. I include the header, delete the local kLog and replace each LogDebug argument. The long "too large" message has to be re-wrapped because the name is longer. The same goes for the other files. In the two that also had a local kWhite, I plan to rename it for what it does, kPictureBackground and kPhotoBackground, both still 0xFFFFFF. The message texts and the checks on size stay the same. A test, if any, only needs to confirm that the skin-file read failures still log under "orvane.display". After that, I should grep for any other file still defining its own kLog with this value.